Today, when a frame's skeleton chain fails, the run records no usable centreline for that frame. Users tracking body shape over time end up with holes in their data. We want every analysed frame's centreline written out, with a body-model fit filling the frames where the chain fails. Users need a `centrelines` setting in the parameters file to switch the fitting off (0 keeps chains only). Adding this setting must not change the parameters listing of a run that uses default settings.

The key table in Params::keys() drives parsing, the parameters copy and the verbose console listing. printListing walks every key in order and prints each one. So if I add a plain `centrelines` flag with a default of 1, every default run gains an extra "centrelines = 1" line in its parameters copy and console output. Anything that compares those listings against earlier runs would then report a difference that means nothing. I could special-case the key by name in printListing, but a per-key property is cleaner and serves later keys too. So Key gets a `listedWhenSet` member, defaulting to false so existing entries are untouched, and printListing skips such a key when it sits at its default.

Deciding "at default" needs an atDefault(const Key&) that visits the field variant. For int and double fields I compare the value, cast to double, against `def`. For bool fields I compare against `def != 0`. Any other field type (strings, frame lists) counts as not at default, so it is always listed. The new key is a kFlag on `centrelines_`, default 1, and the header initialises the field to true, matching that default. The run driver writes the output file and passes the flag through. A test should check that a default run's listing has no `centrelines` line, that `centrelines = 0` does appear, and that older keys still list at their defaults as before.